Several drawing tests compare two rendered frames pixel for pixel, and each one carries its own copy of the code that reads the 640×360 RGBA frame back. The copies have drifted. Most of them select the back buffer before reading, but the glyph-layer text test does not. It reads from whatever buffer happens to be bound, so it may not compare the frame that was actually drawn. I want every frame comparison in these tests to read the same buffer in the same way, so the comparisons are trustworthy and a later fix only has to be made once.

Today four tests in the DrawingTest fixture each build a local frame lambda. Three of them, the batched-tiles test, the unlit/magnified-background test and the kept-static-layer test, allocate 640 * 360 * 4 bytes, call glReadBuffer(GL_BACK), then glReadPixels over the whole 640×360 area as GL_RGBA / GL_UNSIGNED_BYTE. The text-from-glyph-layers test does the same read but never calls glReadBuffer. That one inconsistency is the real defect. Its result depends on the read buffer the context already has, which may or may not be the back buffer that render.Update just drew into. It may pass only by luck of the current state, or it may compare frames that never reflect the rendering at all.

The cause is plain duplication. Four near-identical blocks invite exactly this kind of omission. I want one static helper on the fixture, ReadBack, next to the existing ReadPixel-based helper. It selects GL_BACK and reads the full buffer into a vector. Each lambda then calls it. The lambdas themselves stay because they do more than read. Some set render.m_crosshair_angle or m_keep_static_layer and call render.Update first. The text test's lambda does only the read, so it becomes a thin wrapper. I keep it rather than rewrite its call sites, so that test's body barely moves.

Making the helper static is fine because it touches only GL state, not fixture members. The dimensions match the fixture's TestGLContext gl{640, 360}, so hardcoding them is consistent with the rest of the fixture, though tying them to the context size would be a separate improvement. The text lambda captures nothing, and a capture-less lambda can still call a static member function of the enclosing class, so it compiles as written.

One edge case concerns the text test. Once it reads GL_BACK, its layered-versus-textured comparison might start to differ if the earlier default buffer was something else. I should check that the test still passes and that any failure points to a real rendering difference, not the helper. ReadBack also leaves GL_BACK selected as the read buffer afterwards. Later ReadPixel calls in the same test are probably fine with that, but it needs a look if ReadPixel assumes a different buffer. The fixture header probably already includes <vector> and <cstdint>, since the old lambdas used them.

No new test is needed. The existing pixel-for-pixel comparisons are what pin this down, and they should all pass, now reading the buffer that was rendered.